When a long run hits flashover, the program asks "Flashover occurred at N seconds. Terminate simulation?" with Yes/No. Users running batches get this question every time and want a "Do not ask again" option on that dialog. Today the Qt message box can only show text, an icon and buttons, so there is no place to put such a choice. The message request should be able to ask for an optional check box with its own label and access key. The box should start unchecked. Boxes that do not ask for one should look exactly as they do now.

Today the test suite checks how MakeMessageBox turns a MessageRequest into a QMessageBox: text, caption, icon, button set, default button, and how Escape maps to an answer. Nothing in the request describes a check box, so the box it builds never has one. The flashover question has no way to offer "Do not ask again", and the caller has no state to read back afterwards.

The need is a new optional field on MessageRequest, which the test calls CheckBoxText. When it is empty, nothing changes. When it is set, MakeMessageBox should attach a QCheckBox carrying that text. QMessageBox already supports this through setCheckBox, and it places the box under the message text. So I would use that and not build a custom dialog or change the message text. I keep the ampersand in the label as given, so Qt turns it into the access key. The check box must start unchecked, because the user has to choose on purpose to stop being asked.

Other pieces probably change too. MessageRequest in the message box header needs the field with an empty default. The non-Qt paths that show messages likely need a look, so they ignore or handle it sensibly. The caller that asks the flashover question will want to read the checked state after exec and remember it. How that result gets back out of the message call is a separate decision. It likely needs a look at whatever result type the message service returns. I won't settle it in this test.

The test should pin down three things. A request without check box text gives a box whose checkBox() is null. Setting CheckBoxText to "&Do not ask again" gives a check box with exactly that text, unchecked. The message text stays exactly the flashover sentence, so the label is not folded into it. I reuse one request and change only the field, so the null case and the present case differ in nothing else. The title, icon, buttons and default match the real flashover question.

While I'm in this file, the existing data rows and the MakeFileDialog call in TheShownFilterGivesTheExtension come out of the formatter with the streamed values and call arguments wrapped differently. That is layout only: same rows, same filter string, same expected suffixes. I'll let those formatting changes stand so the file matches the project's formatting. I also need the QCheckBox include in the test, since it calls text() and isChecked() on the returned pointer.